The benchmark programs print their results only to the console, so the numbers are gone once the run ends. They cannot be compared across runs or collected in one place. Each measured action's rows, program time, engine time, statements and any missed goal should also be recorded in a shared results store. The property heading should no longer say "Logbook".

In Finalize, RatioReporter prints one line per action. The line has the name, the row count, the program and engine milliseconds, the ratio and the statement summary from m_statements(name). When the action misses a goal, an "over:" note follows; it notes a ratio problem and/or time, where time means program ms is at or above MostMs. The missed counter goes up whenever that note is not empty. Nothing is kept outside stdout. I want to record every action through a shared AppendResult from BenchResults.h, the same helper the first-page/PDF timing bench calls from its Report function. That way both benches write to one store and not to separate ad hoc logs.

I call AppendResult in the loop right after the over list is built, so it gets the same verdict the printed line shows. I pass the note as "over: ..." without the console's "<-- " arrow, or as an empty string when the goal is met. The ratio is not passed; it probably can be computed again from program and engine ms. The other bench passes -1 as its engine time. A test should check that every action adds exactly one record and that its note appears only for missed goals.